When I connect to a pty whose name I typed by hand, then open the settings dialog and just confirm it, the tool should stay on that same port. The status line should not change, I should get no prompts, and uploading parameters should still work.

The dialog's port combo box, serialPortInfoListBox, is probably filled from the enumerated serial ports. A typed pty such as the editor end is not in that list. So reopening Configure may leave currentText on some other entry, or empty, and pressing Enter would then reconnect to the wrong port. That could pop up an error prompt, close the QSerialPort, or leave the status line naming a port the tool no longer uses. What I want is for the dialog to show the port that is currently in use, typed or not, and for confirming it to be a no-op on the connection. Refreshing the status line or re-running enumeration after the dialog closes would not fix this, because the selection itself has to keep the typed port.

The test should pin down five things. The combo box shows pty->EditorEnd() when the dialog opens. Clicking Enter produces no prompt requests. The serial port is still open and its portName is still the editor end. Status() is the same as before the dialog. Triggering Upload still brings back the "读取成功" message, which proves the device still answers on that port.